Two things are missing from the study command. First, an aborted trial is treated the same in every run: a lab cannot choose whether it counts toward the means, and the summary does not say what happened to it. Wanted is an `--include-aborted` option, with the printed summary stating how many trials were aborted and whether they are in the means. Second, a labels file can name a raw file such as T1.RAW that two folders of the study both hold. That should be refused as naming more than one trial, not quietly applied to one of them.

The study command summarises trials, and aborted trials (a subject that stood still too long) have no visible policy. I want them left out of the means by default, put back in with `--include-aborted`, and the stdout summary to say which choice was made. The week-1 experiment written by `test::WriteWeek1` fits as the fixture: its subject 3 stood still for five samples and is aborted. A one-row sheet naming WEEK1.EXP with an empty animal column gives two trials, one aborted. The test runs the study twice, once plain and once with the option, both with `--no-pdf`. It expects "2 trials (1 aborted, left out of the means)" the first time and "2 trials (1 aborted, in the means)" the second. Holding the whole phrase pins the count, the aborted count and the wording together. I probably need the experiment-folder header for that helper.

The labels check has a gap. A label is keyed by raw file name. The sheet may reach T1.RAW in the top folder and also b/T1.RAW, and those are two trials. Picking either one silently would put a judge's label on the wrong animal. The right answer is to refuse with "T1.RAW names more than one trial of the study", exit status 1, and write nothing. That matches how the other label and strategy problems in that test are reported. I add this to the existing labels test rather than starting a new one, because its fixture already has T1.RAW and a sheet. I copy T1.RAW into a subfolder `b`, append a row in the sheet's own style (semicolons, CRLF, six fields, KO group, animal X1), and write a labels file that names T1.RAW. Afterwards I restore the original sheet so the strategies checks further on see the sheet they expect.

The pixel counter in the rendering test has a latent fault. It returns 0 when the image is shorter than 100 bytes, then scans for three newlines with no bound. A truncated or odd file over that length that has fewer than three newlines would read past the end. I bound the header scan by the image size and drop the arbitrary 100-byte guard. An empty string, meaning no matching .ppm was found, now simply yields zero coloured pixels. Walking the bytes through an unsigned char pointer also removes the per-channel casts. The "far from grey" rule stays at a difference over 60 between red and green or between green and blue, and the checks still expect more than 50 coloured pixels for the curve and the ribbon.

I take out the test that refuses a sheet with an unknown "colour" column. It checks the sheet parser's line-numbered messages, which probably belong with the sheet's own tests rather than in this CLI file. Whether that case is already covered there needs a look before I drop it, so the refusal keeps a test somewhere.

For the label collision, two edge cases matter. A label that names the path precisely, such as b/T1.RAW, should presumably still resolve, and that needs a look in the label matching. The refusal must also come before anything is written, like the other problems in that test, which end by asserting there is no output folder.

On the implementation side, the study summary line, the means computation and the option parsing all have to learn the aborted policy. The label lookup has to count how many trials share a file name before it assigns a label.